A save made while a cutscene plays loses where to pick up when the cutscene was started by a script that no trigger ran, such as a start, time-out, death or cutscene script. After loading, the suspended script cannot resume. The checkpoint should keep that script's resume point so that play continues where it left off. Saves already written, which hold only a trigger waypoint, must keep loading as before.

Today the checkpoint writes only the scene id, the mode, m_lastWP and m_lastAction for a playing cutscene. The level now records a suspended script that no trigger ran in m_lastScript, and resumes it on its own rather than through the trigger sweep. That index never reaches the save, so after a load the cutscene's end would resume through the sweep from a waypoint that does not belong to that script. I'd rather not add a field to the record, because that changes its layout and breaks older saves. Trigger waypoints are never below -1, so I can store the script in the same slot as -2 minus the script. Mapping v to -2 - v is its own inverse, so one helper both writes and reads it. On read, a flipped value of 0 or more means a script: m_lastScript takes it and m_lastWP becomes -1. Anything else stays a waypoint and m_lastScript stays negative, which matches every record written before.

In the edge cases, script 0 is stored as -2, and a waypoint of -1 flips to -1, which is negative and so reads back as "no script". The sceneId bounds check after the read is unchanged. A test should suspend with m_lastScript = 0, save, load into a fresh world, and check that the cutscene is playing, that m_lastScript is 0 and that m_lastAction survives.